Our X test server sometimes drops or garbles the first shortcut a test presses. The first synthetic key switches the core keyboard to the fake-input device, and every client is told the keyboard map changed. If that notice arrives while a test is checking a hotkey, the hotkey code reloads its grabs at the wrong moment. Tests should be able to press shortcuts from the start without this noise. It would also help if tests could press any key by its X keysym rather than through a short list of names, and could pass environment settings when launching a client and get back its real process id.

Today `XServer::key` takes a key name, turns it into a keysym through `keysymFromName`, looks up the keycode, and fakes the press with `xcb_test_fake_input`. `keysymFromName` only knows about a dozen named keys plus single letters and digits, and throws for anything else. `chord` is built on top of `key` and takes names for both the modifiers and the key. A test that wants another key has to add it to that table, and the shortcut tests already have to convert macOS key codes back into these names. That is a pointless round trip, because the tests already think in keysyms.

The flakiness comes from the first faked key. The core keyboard switches over to the XTest device, and clients get a new keyboard map. Right now that happens at whatever point a test first presses a key, which is often the very shortcut it is checking. I can force that switch to happen early by pressing and releasing Shift_L at the end of the `XServer` constructor, after the session and window manager are up. The notice then goes out before any test code registers or presses anything. I will put this after the optional window-manager startup so it runs on every server. I could instead have tests warm up the keyboard themselves or wait for the mapping notice, but then every test author has to remember it. Doing it once in the constructor fixes every test. One edge case: if the server has no keycode for Shift_L, the constructor now throws. That fits the class, which already throws when the server does not come up.

I am also switching `key` and `chord` to take `std::uint32_t` keysyms, which lets me remove `keysymFromName` and the `<cctype>` include. The error for a missing keycode now reports the keysym number. I considered keeping the name-based overload alongside the new one. I won't, because two ways to press a key would keep the name table alive for no benefit. The constructor's own warm-up needs the keysym form anyway.

For launching, `launchClient` returns only the window, and `launch` wraps it and reports `children_.back()` as the pid. That relies on the last spawned child being the right one. Instead I am merging them into one `launch(argv, env)` that keeps the pid `spawn` returns and hands back `{window, pid}`. This also gives `launch` the environment parameter that only `launchClient` had. Callers of `launchClient` need to move to `launch(...).window`. I need to look through the tests for those.

`makeTempDir` currently lives near `waitOn`, beside the other internal helpers. I am moving it next to `waitFor`, probably so it can be declared in the header and used by tests directly. I still need to check that the header declares it and that it sits outside the anonymous namespace.

Everything that calls the harness has to follow. The input-events tests switch to `XK_Alt_L`, `XK_Escape`, `XK_a` and so on. `pressAndWait` and `toggle` take keysyms, and `modifierKeysOf` returns keysyms. The old key-code-to-name helper can probably become a lookup through the Linux mac-key-code mapping. The header comments can shrink to match the new API. As for tests, a hotkey registered right after the server starts should fire on the very first chord, with no stray reload in between. The existing modifier-flag and lock-key toggle tests should keep passing now that they use keysyms.